Several import test files each carry their own identical copy of the helper that strips a book down to the elements that came from the imported file. The copies should live in one shared place so they cannot drift apart and new import tests can reuse it.

Today each import test file defines its own `manuscriptOnly` in an anonymous namespace. Each copy walks `book["elements"]` and keeps only the elements where `model::isTrue(el, "fromImport")` holds. That drops the title page, copyright page and contents that the import adds. The copies are word-for-word identical, comment included, across the DOCX, EPUB and mixed-format tests. A fix to the filter in one file would silently leave the others behind.

I'll move the one definition into a shared test header, `imported_fixture.h`, in a `testing` namespace, next to the existing `docx_fixture.h` and `epub_fixture.h`. Each test file then includes it and writes `using testing::manuscriptOnly;`. The call sites stay unchanged, so the other local helpers such as `outline`, `importNamed` and `imported` don't need touching. The shared version has to keep the by-value signature and the exact `fromImport` filter, or assertions built on it will change. The build must also pick up the new header wherever these tests compile. The existing tests passing unchanged is the check that the behaviour is the same.